Opening the preview of the representation letter currently depends on the print-preview support being built into the main program. That support costs start-up time for every user, although only a few ever preview a letter. The preview should instead be loaded only when it is asked for. The printed result must stay the same. If the preview component is not installed, the user should get a clear warning saying that the print preview is unavailable and which component is missing. The program must not fail or crash in that case.

Right now TfCartaRepresentacao::Visualizar builds a high-resolution QPrinter, sets it to full page and sets the document name. It opens a QPrintPreviewDialog, connects paintRequested to a lambda that calls ImprimirRelatorios on the printer, fits the preview to width, maximizes the window and runs it modally. Because QPrintPreviewDialog, QPrintPreviewWidget and QPrinter are used here directly, the executable probably has to load print support at start-up. That goes against the rest of the start-up work I am doing, such as building the work area lazily and opening the database ahead of time.

I will keep the preview code in a separate module and look up its entry point through the existing module-loading helper. The pointer goes into a function-local static. The lookup is repeated only while the pointer is still null, so a later install can still be picked up. If the module cannot be found, I show a warning built from MensagemModuloAusente, with the window title as the caption, and return without doing anything else. The painting stays in this file and is passed in as a std::function that takes the preview's window and a QPagedPaintDevice. ImprimirRelatorios then draws on that device, and any error is reported over the module's window instead of the old dialog. I still need to check that ImprimirRelatorios accepts a QPagedPaintDevice pointer rather than only a QPrinter. I also need to check that the module's function is modal, since the callback captures relatorio by reference.

The printer settings, fit-to-width and maximizing have to move into the module, or the result will look different. I should also look for other places that use QPrintPreviewDialog, because they would bring the dependency back. A test should check two cases. With the module absent, Visualizar shows the warning and returns. With it present, the callback paints the report onto the device it receives.